The light-mode name readers can hang or grow without limit when given a bad file. If a FIFO sits where the JSON is expected, reading the mode names or custom light names blocks forever. A file holding thousands of rows is read in full. Both readers should return an empty list for a special file without waiting, and should cap how many names they return.

The light-data tests already check that ReadLightModeNames returns an empty list for a negative kind, a missing file and malformed JSON. Nothing checks what happens when the path names something other than a regular file. A FIFO is the case that hurts, because opening it for reading waits for a writer that never arrives. The other stores in this round (settings, profile list, basic profile data) are being made to treat a FIFO as damage rather than block on it. The shared JSON reader probably needs to refuse non-regular files, or open them without blocking, so that every caller gets the same protection. I'd rather do that once in the reader than guard each caller. I still need to confirm whether both ReadLightModeNames and ReadCustomLightNames go through that reader.

Separately, the DefaultLightName and LightInfo tables are copied out without any limit. I want both readers to stop at a fixed maximum, exposed as kMaxLightModes so the test can refer to it. The tests should create a FIFO with mkfifo, pass it to both readers and expect empty results. The fact that the test run finishes at all is the check that nothing blocked. They should also write a table of 5000 rows with WriteJsonFile and expect each reader to return exactly kMaxLightModes names.